A few spots in the grid pair and knn sources do not match what the project's formatter produces. A long `cost.cost(...)` call in the stencil builder runs past the column limit, and the backslashes of the `PLOVIK_PAIRS_DISPATCH` macro sit one or two columns off from where the formatter puts them. Because of this, a formatting check over the tree flags these files and unrelated edits pick up noise. The wanted result is source that is already formatter-clean, with no change in behaviour.

In `stencil`, the gap expression passes `cost.cost` an axis index and a fraction: `max(|o| - 1, 0)` over `n`. It is written so that the second line overruns the column limit. In `PLOVIK_PAIRS_DISPATCH`, the backslashes on the `#define` and `switch` lines are padded two columns wider than those on the `case` lines below them. Nothing here is a logic problem. The cause is drift from the formatter's rules, probably after edits made without running it. The neighbouring sources have the same kind of drift: `knn_first_radius`, `Rings`, `distances_run`, and the `PLOVIK_GRID_*` macros. I'll reflow those in the same pass so the tree is clean in one go.

I will break the line after `gap =` and break the `cost.cost` call again at the division inside its second argument. The division by `n` goes on a continuation line, and the integer arithmetic and casts stay exactly as they are. I will also pull the macro backslashes into one aligned column. I won't restructure anything, for example by hoisting the gap into a named variable, because the goal is only to match the formatter's output. The one hazard is the macro: each line must still end in a backslash with nothing after it, or the `switch` splits apart. A test needs nothing new. The existing pair and stencil tests should pass unchanged, and running the format check again should report these files as clean.